The golden-image dialog tests cover the quit question (at rest and mid-slide) and the more-games panel, but nothing pins down how the options dialog looks when a player opens it from the title. That leaves its layout and slider drawing free to regress unnoticed. Add a golden picture of the options dialog opened from the title, with known volume settings.

Today the fixture drives the title through the fake clock and memory graphics device, then compares frames against stored pictures: the quit dialog in two states and the more-games panel. The options dialog is drawn from the same packed content but has no picture. Its sliders probably reflect the stored audio volumes, so a golden taken with whatever volumes happen to be in effect would be fragile. I fix them first with SetAudioVolumes(80, 30, 55), which likely needs the GameSettings header. Then the test mirrors what a player does: click the title's options button at (934, 28), pump, and run until interactive.

Before comparing, I assert that GetCurrentStateType() is 61. My guess is that this is the options state, but I should check that value. The assertion makes a missed click fail with a clear message rather than produce a confusing pixel diff. A few Frames(5) let any opening animation settle before ExpectGolden("options_dialog.png"). The picture gets written with KIV_UPDATE_GOLDEN=1. The header comment should list the new case.